Adding and subtracting decimal values is slower than it needs to be. The quick exact route for sums covers only small coefficients whose exponents lie close together. Full 34-digit values, sums that need rounding, and every subtraction all go through the decimal library's general routines. The cheap double estimate used to skip exact tests always calls the library conversion too. These operations sit on the engine's hot path, so I want them to run faster. Every sum and difference must still be bit-for-bit what the library returns, signed zeros included. The estimate only needs to stay within a few units in the last place.

Today `operator+` takes the fast path only when `smallParts` accepts both operands and their exponents differ by at most 19. Even then it keeps the result only when the exact magnitude is below `kTenTo34`; otherwise it calls `bid128_add`. `operator-` always calls `bid128_sub`. `approximate()` always goes through `bid128_to_binary64` with full correct rounding, although callers only use it as an estimate.

I will widen the sum to any finite operand with a coefficient below `kTenTo34`, read as a 128-bit coefficient plus exponent. I align the term with the higher exponent by multiplying it by a power of ten. I require the aligned term to stay under 2^126. The other term has at most 34 digits, so the sum stays below 10^38, and the digit-cutting loop never indexes past the table of powers up to 10^38. When the sum has more than 34 digits, I cut the excess digits and round to nearest, ties to even, from the exact remainder. That is exactly the standard's rounding, so it is also the library's. If rounding carries up to 10^34, I divide by ten and bump the exponent. If the exponent then exceeds `kLargestExponent`, I give up and let the library handle overflow. An unrounded result keeps the smaller exponent, as the standard prefers.

Zero results of opposite-signed equal terms go to the library, because their sign has its own rules. A zero operand is fine: its aligned term is zero and the guard allows it explicitly. Infinities and NaNs fail `wideParts` through the special-encoding bits. So do non-canonical coefficients at or above 10^34, and the library handles all of those. I considered extending the old 64-bit `smallParts` path instead, but its limit comes from the coefficient width. 128-bit arithmetic with one alignment covers far more cases at no extra complexity.

For subtraction I write `a + -b`. That rests on unary minus flipping only the sign. Then x − x and a + (−a) both give +0 in round-to-nearest, and −0 − 0 equals −0 + −0, which is −0, so signed zeros match. NaN operands still need a look: `bid128_sub` and `bid128_add` on a negated NaN might differ in the result's sign or payload. I will check that against the library before relying on it.

For `approximate()`, I take finite values with a canonical coefficient and |exponent| ≤ 22. In that range the power of ten is exact as a double, so I multiply or divide the converted coefficient. The coefficient conversion rounds once and the scaling rounds again, so the result can drift a few ulps from the correctly rounded double. The header comment has to change to say "near the nearest double" rather than "the nearest double". Callers that use it only to decide when an exact test can be skipped probably tolerate that, but their margins deserve a look.

Tests should compare `operator+` and `operator-` bitwise against `bid128_add` and `bid128_sub` over random values, including full 34-digit coefficients. They should cover a wide spread of exponent gaps and exact ties both ways, plus carries to 10^34 and sums near the largest exponent. Zero results with every sign combination, and NaN and infinity operands, belong in the set too. For `approximate()`, a test should check that the value lies within a few ulps of the library conversion across the fast range and at its edges, ±22.